When a filled template is handed to the system as a gather write, it arrives as many small pieces: every literal stretch, every field and every default text becomes its own entry. The kernel copies each piece at a cost comparable to copying about a kilobyte, so an ordinary few-kilobyte page split into dozens of pieces uses noticeably more processor time than writing it in one copy. Pages should reach the system as a few long pieces instead. The bytes written must stay exactly as they are, and the reported size must stay correct.

Today `FillPiecesByPlan` walks the plan and makes every non-empty literal, untranslated field, default text and translated value into its own entry in `pieces.pieces`. Only translated values are copied, into `pieces.values`, and the reservation is sized to exactly those translated bytes (`translatedBytes`). `pieces.size` grows piece by piece. A value that appears in several places is translated once, and its later places reuse `scratch.valueViews[i]`. The result is correct, but a template with many placeholders produces a piece count that tracks the placeholder count, and the per-piece cost of a gather write dominates on small pages.

My plan is to copy every piece shorter than a threshold into `values`, next to its neighbours, and to keep as separate entries only the pieces that are long enough that copying them would cost more than the per-piece overhead. I am setting the threshold, `kOwnPiece`, to 1024 bytes, because that matches the per-piece cost. One alternative is to always concatenate into a single buffer, but that gives up the zero-copy benefit for large literal stretches. Another is to merge only adjacent literals, but that does nothing about the field and literal alternation that produces most of the pieces. A run of gathered bytes is closed into a piece whenever a long piece has to be emitted, and once more at the end.

This needs the reservation to change. The views point into `values`, so the string must never reallocate. I will compute every used field's final length first, using the default text's length when `usesDefault(i)` holds and `TranslatedLength` otherwise. I then sum over `plan.pieces` to get `total`. Each byte of output enters `values` at most once: a translated value is appended once at its first place and then skips the gather step, and later places either append the cached view or emit it as its own piece. So reserving `total` is an upper bound. The same sum also gives `pieces.size` directly.

There are some edge cases. A translated value at its first place is already sitting at the end of the gathered run, so it must not be appended a second time. It simply stays part of the run even if it is long, which is acceptable. A later reuse of a long translated value points into `values` and is emitted as its own piece after closing the gathered run. That run is the bytes from `gathered` up to the current end, so the order stays right. Empty values append nothing, and `closeGathered` pushes only when there are new bytes, so no empty pieces appear. The empty-address rule for `scratch.valueViews` stays as it is. An early `return false` from the inert check still leaves `pieces` half-built, as it does now. The caller probably ignores them in that case, but that is worth a look.

Outside this function, the comment on `FilledPieces` should say that short pieces are gathered into `values` too. Anything that assumed `pieces.values` held only translated values would need checking, and callers that use `pieces.size` should be fine because it still equals the sum of piece lengths.

For tests, the existing random equivalence test should also build the piece form with `FillTemplatePieces` whenever that succeeds. It should join the pieces, assert that the result equals the field-by-field content, and assert that `pieces.size` matches the joined length. Every tenth round should append a 1500-byte literal stretch, which is longer than the threshold, so that the path where a long piece is emitted on its own between gathered runs is also exercised.